Ending another program by process id checks first that the id belongs to the expected executable, and only then ends it. These are two separate steps on a bare id. If the checked process exits and the system hands its id to a new process in between, the new process gets ended even though it was never checked. The check and the end should act on one and the same process, so that a reused id can never be hit. Id 0, the program itself and an empty executable name must still be refused, and the running check must keep its behaviour.

Today `Processes::TerminateProcessById` refuses id 0, our own id and an empty executable. It then asks `m_executableCheck`, which defaults to `platform::processRuns` with the encoded path, whether the id runs the expected executable. If it does, it calls `m_runner.terminate(pid)`. On Windows that `terminate` opens a fresh `PROCESS_TERMINATE` handle and calls `TerminateProcess`. Elsewhere it sends `SIGKILL` through `::kill`. The check and the kill each look the id up again. That gap is exactly where a reused id slips through: the check passes on the old process, and the kill lands on whatever owns the number now.

The cause is that the two steps live in different places: a check hook in `Processes`, and a `terminate` virtual on `ProcessRunner`. Neither can hold anything across the other. So I want one platform call that takes the id and the expected executable, opens the process once, checks the executable on that held handle and ends it through the same handle. I'll call it `platform::terminateProcess`, in "platform/ProcessMemory.h". `TerminateProcessById` keeps its early refusals and then just returns that call's result. How a held handle is obtained off Windows is for the platform side. It probably needs a process descriptor rather than a plain id.

The code offers another route: keep `ExecutableCheck` and `ProcessRunner::terminate` and re-check after killing, or check twice. That only narrows the window and doesn't close it, and an after-the-fact check cannot undo a kill. Keeping `terminate` on the runner interface would also leave a second way to end a process that skips the check. So the virtual goes, along with the `ExecutableCheck` typedef, `setExecutableCheck` and the member. The header comment on `TerminateProcessById` should say the check happens on a held handle.

While I'm here, `isRunning` carries its own Windows and POSIX code: `OpenProcess(SYNCHRONIZE)` with a zero wait on Windows, and elsewhere `kill(pid, 0)`, which counts `EPERM` as alive, plus a `/proc/<pid>/stat` zombie test that reads the state letter after the last `)`. That belongs in the same platform unit, so `QtProcessRunner::isRunning` becomes a forward to `platform::processIsRunning`. With it go the includes for `windows.h`, `cerrno`, `csignal`, `fstream` and `cstdlib`. The platform function must keep every edge: id 0 is false, a process we may not signal still counts as running, and a zombie counts as ended.

Other code has to follow. The test runners that wrap a real or fake runner and forward `terminate` lose that override. Any test or caller that used `setExecutableCheck` to stub the executable check needs a look, since that seam is gone. Those tests probably have to start a real child process now. `KillProcessByWindowTitle` says it works under the same check, so I'll confirm it goes through `TerminateProcessById` and not through anything removed.

A test should pin down four things. Ending a started child with its real executable path returns true, and the child is afterwards not running. Passing a different executable returns false and leaves the child alive. Id 0, our own id and an empty executable return false without touching anything. For `isRunning`, a child that has exited and been reaped reports false, and id 0 reports false. I can't force an id to be reused in a test, so the no-reuse guarantee rests on the single-handle design rather than on a test.